Online copies of the diary database open the source file themselves by path, so they sit outside the single place that is meant to govern all access to the database, including how long a busy database is waited for. Copies should run on a connection that the caller already holds and controls. The result of a copy should also report how many times it had to start over, so callers and tests can see that a copy was disturbed.

Right now `OnlineDatabaseCopy` stores the source as a path. `copy()` then opens its own read-write `SqliteConnection` on it, the comment saying this is so a journal left by a crash is rolled back first. That means the copy picks its own open mode and busy handling, no matter what the owner of the database has set up. The other readers (`ListYearsPast`, `ReadDaysInRange`, `ReadDaysByDateId`) are moving to take a `const SqliteConnection&`, and the first-day lookup in the backup reminder moves to `Diary::firstDay()`, with a `Diary` class owning the opening. The copy should follow the same pattern. I will take the source as a `const SqliteConnection&` and keep a reference to it. The open-result check stays in `copy()`, so a connection that failed to open still returns its code. I also drop the two-argument constructor, because a `Pacing` default belongs in the declaration if it is wanted at all.

The rollback of a leftover journal now depends on the caller passing a read-write connection, so I need to check that the `Diary` side opens it that way. The reference must outlive `run()`. Callers that build the copy on a worker thread need a look, because a connection shared with another thread is a risk. `Outcome` gains the restart count taken from `m_restarts`, so the header and every place that builds or unpacks it change too. Tests should pin down three things. A failed source open is returned unchanged. A clean copy reports zero restarts. A copy disturbed by writes reports a nonzero count.